When Windows reports a file name as a device rather than a disk file (CON, AUX, NUL, COM1 and the like), the open-failure error is a hard-coded English string. Users running a localized build therefore get this one error untranslated. It should be a translatable phrase, worded and structured the same way as the other file-open failures.

In the Windows branch of the RawFile constructor, when GetFileType does not return FILE_TYPE_DISK, I close the handle and throw Failure with FileOpenFailed. The message is assembled by concatenating std::string pieces. Its prefix copies the wording of openFailure, picking "reading" or "writing" from the mode, but none of it goes through VARNICK_PHRASE, so it bypasses translation. openFailure already holds the translated "cannot be opened for reading/writing: %1" templates, yet it takes its detail as a std::string because it expects raw system text from lastSystemMessage.

Rather than duplicate the mode switch with new phrases, I will make openFailure take a Phrase for the detail and pass the device explanation in as its own VARNICK_PHRASE in the "Files" context. The existing callers that pass a std::string probably still compile if Phrase converts implicitly from std::string, but I need to check that and adjust them where it does not. I also need to confirm that Failure accepts a Phrase. A test would open a reserved name such as NUL for reading and for writing. It should check the FileOpenFailed code and that the message combines the matching mode template with the device explanation.